Movie playback does not reliably finish, and what it plays on the way is not always right. End-of-movie detection trusts the chunk count in the header, so a file whose header disagrees with its contents can hang or stop early. When playback ends, the last stretch of sound still in the device buffer is cut off. Sound stutters when a file stores its sound ahead of the pictures. Zle frames decoded while behind the clock come out corrupted. A movie that looks sound-only at first but has pictures later never shows them. Playback should always close, in bounded time, with all of its sound heard.

Today each turn of run_turns reads ahead, shows the frame at video_read if one is there, and then decides whether the movie is over by comparing the slot's sequence with context.video_chunks - 1. That number comes from the header. If the header overstates the count, the test never holds and the loop spins with nothing to show. If it understates it, playback ends while data is still unread. The reliable signal is the reader reporting READ_END. So read_ahead should return its last result and record it in a new context.reader_at_end flag, and the end test should use that flag. Draining audio and returning then happen only when the data has truly run out and no picture is queued.

Pacing is in the wrong place. pace() runs after a frame, on every turn that has not reached the end, and it just sleeps. The media clock moves on the audio blocks the reader queues. When a file stores sound ahead of the pictures, the blocks the next frame waits for may still be unread, and a sleeping wait lets the sound buffer run dry. I'll call pace before each frame except the first, and let it read one chunk per iteration through read_while_waiting. That helper must stop reading once the reader is at end or either ring reaches EXTRA_READ_LIMIT, and pace then sleeps 1 ms. pace also needs to return false on a stop, so the turn goes back to take_request instead of showing a frame. I also move the slot lookup to after the read, which matches the order of use. If the last read was READ_BUSY or READ_ERROR and nothing is queued, a 10 ms sleep keeps the loop from spinning while the clock consumes the sound that fills the rings.

In show_frame, the lagging path decodes only Rkd frames. Zle frames also build on the previous picture, so skipping them corrupts later frames. Mnb frames are the only ones that stand alone, so the test becomes "not VIDEO_MNB." For movies classed audio_only at start whose pictures arrive later, showing a frame first clears audio_only and calls setup_display when display_ready is unset. I'll put that, together with the callback, swap and slot release, into a consume_frame helper, because the turn logic is getting branchy.

At the true end, returning right after drain_audio releases the sound buffer with up to a whole buffer of sound still unplayed. Since the tick writes silence behind the last block, the fix is to wait until a buffer's worth of silence has gone in, which means the cursor has passed every movie byte. That needs changes elsewhere. The media clock keeps a stream_silence_bytes counter, adds each tick's silence to it up to stream_bytes, and resets it to zero in consume_block. The wait itself has edge cases. It is skipped when silent, when there is no buffer, or when the sample rate is not positive. Time spent paused does not count. The wait is capped at twice the buffer's playing time plus 100 ms, and never more than PLAY_OUT_LIMIT_MS, so a stalled device or a header claiming a few hertz cannot hold the end open. A stop cuts the wait short.

Related pieces outside this file need the same care. Silent mode's cursor should move at the movie's real byte rate and catch up on late ticks, so the silence count and the clock keep time. sound_stream_release should unlink the buffer with an atomic exchange and wait for stream_users to reach zero before releasing it, so a pause or resume that is still running finishes first.

The test to pin this down is a fuzz harness that plays arbitrary bytes as a movie on the soft backend, with the clock sped up. It asserts that playback reaches CLOSED within the longest time the file's sound blocks and pictures could take, plus some slack. That catches a lying header, a stall while waiting, and a play-out that never ends.